On a Mac whose system management controller has none of the charging keys the helper knows, turning on the charge limit looks as if it works: the card promises a limit, shows no warning, and the battery just keeps charging past it. The helper already knows this machine can't be controlled, but the program never says so. The battery card should tell the user plainly that this Mac's charging cannot be controlled and that the limit is not active, give the reason on hover, and stop showing the description that promises a limit.

Today updatePowerStatusUI works out a single condition, helperDown: the switch is on but the launch daemon isn't running. It shows or hides helperWarningLabel from that alone, and the label's text is fixed. That is the only way the card admits the limit isn't enforced. A helper that runs but finds no usable SMC keys looks, from the program's side, exactly like one that works. Now the helper records its verdict in charging-control.txt, either "available" or "unavailable:" followed by a reason, so the program can read it through power::readChargingControl and act on it.

I'll trust that file only while the daemon is actually running, because a stale file from a helper that has stopped shouldn't drive the UI. That is why the running check now also happens when the file says uncontrolled, even if the switch is off. The helper-down warning keeps priority. Otherwise, an uncontrolled verdict sets a second message, and its reason becomes the tooltip. The label text and tooltip are set on every update, so switching from one warning to the other works. Visibility changes for the warning label and the description label are collected so that adjustWindowHeight runs only once. I need to keep a pointer to the description label, chargeLimitDescriptionLabel, which is assigned in buildBatteryCard.

The tests rely on the fake battery gaining smcChargingKeys, with "none" as an option. One test sets up that Mac, turns the limit on, and checks several things: the file's exact reason naming the missing CHTE, CH0B and CH0C keys, the English warning text, the tooltip, that the description is hidden, and that charging isn't inhibited even at 95%. The existing limit test should also pin down that a normal Mac writes "available", shows no warning, and keeps the description visible.